Today a reversal candidate gets a lateness bound for its segment only once, before its schedule is simulated. While the walk is inside the reversed segment, nothing bounds the lateness of the jobs still ahead. Candidates that cannot win are therefore simulated further than needed. The literal-schedule test should also confirm that any such in-walk bound stays sound.

The test in CheckpointBoundsTest currently checks only reversal.at(j) against the literal lateness of the reversed segment, meaning departure[j] minus departure[i-1]. That is the single up-front number the candidate once carried as changed_lateness. I want the bound to follow the walk. After the candidate's work at a position inside the segment, the jobs it has done leave the HingeSums, so HingeSum needs a remove alongside add. The jobs still ahead are then bounded from the clock the walk has reached. When the candidate is judged, the walked jobs go back into the sums. Rebuilding the sums per candidate is the alternative, but it would give up the O(log n) incremental growth along the row.

The test has to pin down soundness at every step. The candidate walks the reversed segment in reverse, so position k of the current route is reached at walk position i+j−k. For each k in i..j, I take the open time at departure[k]'s clock. The bound after that work must not exceed departure[j].lateness minus departure[k].lateness. At k = j, after_work returns zero. The test then calls end_candidate, so the sums are restored before the next j. That also exercises whether the restore is exact, since later at(j) checks in the same row depend on it.